Two of our benchmarks each carry their own private copy of the routine that measures the median time to take in one received call record. The copies have already drifted apart: one makes its directory and waits for the central push, the other records how many rows were stored and flushes the journal. Configuration handling and the timing loop are duplicated. I want one shared measurement that both benchmarks call, with each benchmark keeping its own configuration and its own after-run checks. The printed results must stay comparable with what they report now.

In this benchmark, the local BlockLatency makes the directory and writes a Config.ini with WriteRecord=1 and Database=1. When a central connection string is given, it also writes Central and Site=bench. It then builds a headless TesselForm and times AppendReceived for each record, processing messages every 50 blocks. After that it drains the writer and, when there is a pusher, spins the loop until every row is pushed or 30000 ms pass, printing rows and batches. It returns the median. The other benchmark has almost the same body, with three differences: it writes Database=%d from a bool, it reports Stored() through an out parameter, and it flushes the record file. Its caller creates the directories itself.

The setup and the timing loop are the same in both places. Only two things really differ: the text in the [Calls] section, and what happens after the records are fed. So I will move the common part into a shared bench::BlockLatency in bench/block_latency.h. It takes the directory, the [Calls] body as a string, the block count, and an optional callback given the form and the PollLoop. I rejected a bool-plus-optional-central signature. It would have to grow a new parameter for every benchmark's quirk, while a raw section string lets each caller say what it means: "Database=0", "Database=1", or "Database=1" with Central and Site. The callback covers both post-run needs. Here it waits on the pusher and prints; there it reads the writer's Stored().

Ordering matters. The stored-count callback only makes sense after the writer has drained. The shared helper therefore needs to drain before it calls the hook, and it probably should keep flushing the record file as the other copy did. I still need to check that the helper does both, and whether it creates the directory. This file's copy did that, while the other caller makes its own. In this file the "off" run passes no callback, which matches the old behaviour: no Central means no pusher and nothing to wait for. The "on" callback dereferences GetPusher() without the old null check. That is fine only while a configured Central always yields a pusher, so I want to confirm that in the call feed before dropping the guard.

Outside the body, this file needs the new include, and the old anonymous-namespace function has to go. The other benchmark loses its copy and its unused out variable. Its "on" callback takes the loop as auto& because it does not use it. Clock, MsSince and Percentile are still needed by the code that remains here, so their declarations stay.

For checking, I would run both benchmarks and confirm three things: the Config.ini files written match the old ones byte for byte, the push line still reports all rows delivered for the "on" run, and the database benchmark still prints the stored count as "N of blocks". The medians should land in the same range as before. A large shift would suggest the helper times something extra inside the loop.